When deleting a photo from quick view fails, for example because the album is read-only or another program holds the file, nothing tells the user. The photo just stays on screen, so the delete button seems broken. The failure should be reported in an alert that gives the reason.

Right now AlbumManager::deleteFile calls lstat and then unlink and returns a plain bool. The cause of a failure is lost, and the quick view host passes that bool straight back. A failed save already ends in an alert, so a failed delete should behave the same. I'll give deleteFile an optional foundation::ErrorPtr out-parameter that defaults to nullptr, so existing callers compile unchanged. When removal fails and the caller asked for an error, I capture errno straight away, before any later call can overwrite it. I build the error with that code and a localized message that names the file and includes strerror text. The cache entries are still removed afterwards whatever the result, as before.

On the host side I move the main-queue alert that copyIntoPhotoLibrary already uses into a shared showErrorAlert helper, and call it from deleteFile with the error's localizedDescription. A test should check that a missing or unwritable path returns false with an error that carries the errno code, and that a null error pointer is fine.